Choosing the Task tool window does not open a dialog today, even though the other tool windows (timers, interrupts, serial and so on) each open their own modeless dialog. Users need the task view to open like the others, so they can inspect tasks while they work.

DefaultFactory maps each ToolWindow value to a factory, mostly CModelessToolDialog::Open instantiated with a concrete dialog class: Timer, Interrupt, Serial and the others each get one. ToolWindow::Task has no case, so it goes to the default branch. That branch probably returns no factory, which is why selecting Task does nothing. The fix is to give Task its own case returning CModelessToolDialog::Open<CTaskDialog>. It goes next to the Interrupt and Serial cases, and I add the task_dialog.h include beside the other a_qjx dialog headers.

I am not writing a special open path for it. Using the same templated Open keeps Task's modeless behaviour and lifetime the same as the other tools. CTaskDialog itself, and its header, still need a look to make sure it meets whatever Open expects, such as its constructor and resource ID. A test should check that DefaultFactory(ToolWindow::Task) returns a non-null factory, and that the other tool mappings stay the same.